The parity scenarios that both calculator views run now cover what a user does and sees, but not what a screen reader meets. The Win32 window has to answer the new accessibility checks through its real MSAA interface, just as the Qt view answers through Qt's accessible interfaces. Those checks are accessible name, role with its states, description, which control has focus after Tab, and the latest announcement. Without this, the two views can drift apart for assistive-technology users and no test would notice.

The Win32 driver currently implements the ViewDriver hooks for typing, clicks, clipboard, chosen buttons and tooltips. It implements none of the accessibility hooks that the scenario table now needs. The Qt driver asks QAccessible for these answers, and Win32 should go through what a real screen reader uses, which is MSAA via AccessibleObjectFromWindow. That call uses COM, so the constructor needs CoInitializeEx with an apartment-threaded model before the window is shown. I keep the IAccessible querying and the translation of role constants into the table's wording ("radio button, checked", "text, disabled") in a small shared header, msaa_look.hpp. Name, role and description each become a one-line call to msaa::look on control(name). Tab goes through the existing press helper with VK_TAB, so it follows the window's normal keyboard path.

Focus is found by walking form_.controls() and comparing each control's HWND with GetFocus(). When nothing matches, it returns an empty string. For the announcement, I read the window text of the one child window whose control ID is 0. That assumption is fragile: if another id-less child is ever created, it breaks. So when no such child exists it returns a descriptive placeholder rather than an empty string, which makes a failure readable. The WhatAScreenReaderMeets scenario should pin down several things: VOLT has focus at start and is checked; VoltInput reads as disabled text; each Tab lands on the expected control in order; and after CALCOLO the VoltOutput label carries the result in its name.